Characters that a standard PDF font (Helvetica, Times, Courier) cannot encode are drawn from a Liberation companion face in the PDF output. That decision lives only inside the PDF writer, so the on-screen preview can disagree with the printed page. The preview and every output should share one decision: a character is drawn by the companion face, or it is a "?" everywhere.

Today TPdfType1Font::CompanionGlyph decides on its own. It calls fc::pdf::WinAnsiCodeOf and, when that returns -2, takes the Unicode code point, pairing a high surrogate with the following low surrogate and returning 0 for a lone surrogate. It then asks the face from fc::pdf::CompanionFace for the glyph. CompanionFace finds the Liberation file in a fixed list of font directories plus the platform font locations. Nothing outside the PDF code can reach any of this, so the preview cannot make the same choice. I'm moving TrueTypeFace into the platform layer under plain namespace fc. The face lookup becomes fc::ProgramFace and the per-character choice becomes fc::ProgramGlyph, so the preview can call them too.

In this header that means the forward declaration, Companion()'s return type and the FCompanion member move from fc::pdf to fc. CompanionGlyph turns a negative ProgramGlyph result into 0 with qMax. I still need to check which negative values ProgramGlyph returns for each case. A test should fix the result for surrogate pairs, lone surrogates and WinAnsi characters, and check the case where the fonts are missing, in both the preview and the PDF.